The test driver that turns key names from scenarios into Qt key presses quietly mishandles names it doesn't know. An unlisted name such as "F3" or "End" becomes a press of its first letter, so a scenario can pass while testing the wrong keystroke. The driver should support End and F3 and stop loudly on any name that is neither a listed key nor a single character.

Today qtKey first looks the name up in the named table. If nothing matches, it treats the name as a character, takes name.at(0) and turns its uppercase form into the key code. So "End" presses E, "F3" presses F, and a character outside the 16-bit plane is reduced to its first UTF-16 unit. Nothing in that path notices the mistake. The keyboard input handling now also covers Firefox inserting such characters in two halves and Meta keystrokes that still insert text, and the type helper now walks text by code point. So scenarios will lean harder on exact keys, and a silent substitution would hide real failures.

I add End and F3 to the table and drop the Dead entry. After the lookup I require the name to be exactly one code point, counted with toUcs4(), and otherwise call qFatal with the name. Counting UTF-16 units instead would wrongly reject a single character above the 16-bit plane. Such a character still maps to Key_unknown, because only code points below 0x100 get a Qt key code. Any scenario that still names "Dead", or another unlisted key, will now abort, so I need to check the scenarios. A test should show that End and F3 arrive as Qt::Key_End and Qt::Key_F3, and that a single non-BMP character is accepted as one key.